The admin test fixture that builds a simulated library's TREL_SETTINGS, TREL_PROXY and NEEDS_FOLDERING tables always writes SQL Server column types, even when the session is started on Oracle. Admin features therefore cannot be tested against an Oracle library. The fixture also always registers all three optional queue columns (TABLE_NAME, MACHINE_NAME, LOCK_TIME) in DOCSCOLUMN, so there is no way to test a library whose table has those columns but registers only some of them. Tables should be created with the engine's own types, and a test should be able to choose which optional columns are registered.

Start already takes an engine and passes it to StartSession for every library. Prepare then ignores it. It issues fixed statements using Varchar, Int and DATETIME, which are SQL Server spellings. DATETIME is probably not a type Oracle accepts, so on an Oracle session the table setup would likely fail in SqlExec's assertion before any test logic runs. The admin paths also have engine-specific SQL, like the lock worker's SYSDATE on Oracle, so an admin test on only one engine leaves half of that code untried.

I'll pass the engine from Start into Prepare and choose three type names from it: Varchar2, Number and Date for Oracle, and Varchar, Int and DATETIME otherwise. The statements themselves stay the same. Only the type names go through QString::arg placeholders, so each CREATE TABLE is still written once. Keeping two full copies of every statement per engine would let them drift apart, and the column lists must match exactly for the queue code to behave the same on both engines. The parameter defaults to Engine::SqlServer, so any test that calls Prepare directly keeps its current behaviour.

The placeholders need care. TREL_SETTINGS uses all three types, so one arg call with text, number and date fills %1, %2 and %3 in order. TREL_PROXY uses only numbers. The NEEDS_FOLDERING base columns take text and number. The optional columns take text and date. Because each call numbers its own placeholders from %1, the optional fragment's %2 is the date, not the number. That is easy to get wrong, so I'll check each statement against its arguments.

The second need is DOCSCOLUMN. Today the loop writes one row per optional column from a fixed C-string list, with keys counting up from 9000. I'll add a list of column names to LibraryTables, defaulting to all three, and loop over that instead. Existing tests then register exactly what they did before. The insert takes the QString directly, so the QLatin1String wrapping goes away. The list only matters when OptionalQueueColumns is true. If the columns are not created, nothing is registered, as now. The list is meant to name a subset of columns that exist in the table, and the comment on the field says so. Registering a name the table lacks is not a case the fixture should model.

Nothing else in the fixture needs to change. The early returns on Queue and OptionalQueueColumns stay where they are. Other tests that build their own queue rows still need a look, because expressions like GETDATE() are SQL Server syntax. Any admin test made to run on both engines must write its dates in a way Oracle accepts. I'll probably leave that to each test rather than hide it in the fixture.

For tests, an admin test instantiated on Oracle should get through Start and find the queue table with the optional columns. That shows the Oracle DDL is accepted and the placeholder order is right. A test that registers only some optional columns, for example leaving out LOCK_TIME, should show the admin code treating the unregistered column as absent even though the table has it. The existing SQL Server tests should pass unchanged, which confirms that the defaults reproduce the old DDL and registrations.